Malformed or hostile EMF files can carry extreme 32-bit values in blit source coordinates and font escapement. The player then does signed integer arithmetic that can overflow, which is undefined behaviour and trips sanitizers. Playback should stay well defined for any record values.

In TPlayer::Blit, when the bitmap header reports a positive height (bottom-up DIB), the source rectangle is flipped with img->height() - ys - cys. ys and cys are probably 32-bit integers read straight from the record. With values near the integer limits, that subtraction overflows before the result ever reaches the QRectF. In TPlayer::Text, -f.Escapement / 10.0 negates the integer first, so an escapement of INT_MIN overflows before the division. I convert the first operand to double so the whole flip expression is evaluated in floating point, and I divide by 10.0 before negating. Both results feed floating-point Qt types anyway, so nothing is lost for ordinary values. Widening to qint64 would also work, but doubles match where the values end up. Other code that does arithmetic on record fields needs the same care.

Tests should feed a bottom-up DIB blit with ys and cys near INT_MIN and INT_MAX. Under UBSan it should produce no overflow report, and a wild rectangle should simply fail the intersect and hit the empty-source return. A text record with Escapement set to INT_MIN should render without a sanitizer report. Normal escapements should keep the same rotation as before.